When a download board is relaying, the sync loop can still switch framing once the parity trial time runs out. That breaks the rule that sync activity waits while a board relays. The framing trial should only switch when a sync byte may actually go out. Callers should also stop reading the link's framing state directly.

Today `MaySendSync` combines two facts: no frame has started (`framing.frame_started`) and `board.mode` is off. Other code reaches into `link.framing.frame_started` on its own. `SyncUntilReply` is one case: it switches framing after `kParityTrialMs` whenever it tries both framings and no frame has started, and it ignores the board mode. That is inconsistent with the sync rule, so the trial can flip framing while a board relays. I want one read-only query for "a frame has started", have `MaySendSync` build on it, and have `SyncUntilReply` gate the framing switch on `MaySendSync`.

`ConnectDownloadBoard` is the exception. It is talking to the board itself, so board mode must not hold its sync bytes back. It keeps the plain frame-started check through the new query, with a comment saying why, rather than calling `MaySendSync`. Other direct reads of `framing.frame_started` probably exist and still need a look. Tests should pin down three things: with board mode set and no frame started, the trial does not switch framing after the timeout. Without board mode, it still does. `ConnectDownloadBoard` still writes sync bytes in board mode.